On the board page, a person can only change cards: quick add, a card's fields, its checklist, completion, archiving and deletion. Plans and buckets cannot be edited from the page at all. They should be, and through the same tool calls the assistant would make, so the page and the tools never disagree about what a change means.

BoardEdits handles /add and /card/<id>/<action>, and isChangePath recognises only those paths. Its source file also holds everything a change needs in an anonymous namespace: withoutCR, backAddress (which accepts only a path of this site), redirect (a 303 with no-store), page, and the Change class, which runs one KanbanTools call in an "app" transaction and saves it when it succeeds. Plan and bucket edits need exactly the same pieces. Copying them into a second file would let the two drift apart, so I am moving them into a shared header under an edits namespace. BoardEdits then uses that header, and it no longer needs KanbanTools or chrono directly.

Plan and bucket edits go in a separate unit, PlanEdits. BoardEdits stays the single entry point: isChangePath must also accept the PlanEdits paths, whatever the method, so the router sends them here. The header comment should say so, and should mention a card's place. Tests should check that plan paths count as change paths, that a successful edit still answers 303 to a site-local back address, and that card routes behave as before.